The menu background draws a fixed 4 × 3 loop of road pieces at a hard-coded position and scale. That loop is not the demo course (Data/data1.prd) that the computer cars on the menus actually drive, so the cars do not follow the road under them. The background should show that course's real road, taken from its path points, with pieces sized and placed so the cars ride on them. It should also show a chequered start line just ahead of the start grid. If the data cannot form a loop of road pieces, asset generation should fail loudly.

The road-grid code can already follow a set of grid tiles with `TraceLoop`. Nothing goes the other way: from an ordered, closed list of path points in screen coordinates to tiles with kinds and a `GridFrame` that places them. The menu art needs exactly that, because data1.prd holds path points, not pieces. So I am adding `RoadFromPath(points, frame)`, which returns the tiles and fills in the frame. Hard-coding another layout would drift from the data again.

I take the step size as the largest distance between consecutive points, wrapping around the loop. Each point sits within 0.36 of a step of its piece's middle. So if I put the origin half a step before the smallest x and y, every point floors into its own column and row. Each tile's neighbours in the loop must then lie one orthogonal step away. `SideToward` turns the offset to each neighbour into a `Side`. `KindOpening` picks the straight or turn kind whose two open sides match. Any two distinct sides match exactly one of the six kinds.

The first grid is only good enough to bin points into cells, because turn points are off-centre. So once the kinds are known, I re-anchor the origin on the first straight piece, since a straight's point lies in its piece's very middle. With no straight at all, the provisional frame stays. The maximum-distance step size probably also depends on there being a straight-to-straight pair, which is worth keeping in mind.

Bad input returns an empty vector, and the caller turns that into a runtime error. This covers fewer than four points, two consecutive points landing in the same cell, a jump to a non-adjacent or diagonal cell, and a path that doubles back (in equals out). Tests should pin these down. They should check that a rectangular loop gives the expected columns, rows and turn kinds, including around the wrap. They should check that the final frame puts a straight's point exactly at its cell centre. And each bad-input case above should yield an empty result.